Setting up a PLC link today means writing straight into the link record: the interface code, station addresses, time-out, IP and port or serial device and line settings, and the extra receive wait separately for UDP and serial. Tests and the communication object each do this in their own way. The UDP/serial kinds are also listed twice, once by the link code and once by the communication object, with matching numbers. I want one shared list of link kinds and a small set-up interface for closed links, plus one shared retry rule, so callers stop depending on the record's layout.

The link header has an anonymous enum with DORVIK_IFACE_UDP = 1 and DORVIK_IFACE_SERIAL = 2. The communication object header has its own enum with LINK_UDP = 1, LINK_SERIAL = 2 and LINK_SHM = 3. The two lists agree only by accident of numbering. The transport table in the link code is keyed on the DORVIK_IFACE values. Dorvik_ATTACH sets iface to a bare 0. The comment on iface says "1 UDP, 2 serial". The communication object header already includes link/dorvik.h, so I can define the kinds once in the link header as a LINK_KIND enum. I add LINK_NONE = 0 for attached links and drop both older lists. I keep the values 1, 2 and 3 so anything that stores or compares the numbers behaves the same. The transport table and Dorvik_ATTACH then use the new names.

The bigger cost is how callers set up a link. The test helpers OpenLink, OpenUdp and OpenPty and the SimLink fixture each fill iface, timeout, own_addr, plc_addr, port, ip, device and the ser fields by hand. Each covers a different subset. SimLink never set plc_addr, flow or stop_bits, and OpenPty never set stop_bits. In InjectedFaults the test writes udp.extra_wait and ser.extra_wait one after the other. I'd rather offer three setters for a closed link: one for station addresses and time-out, one for the UDP endpoint, and one for the serial endpoint. The serial line settings travel together in a small DORVIK_LINE_T, so every field is given explicitly. A single extra-wait setter stores into both transports' atomics, because the caller doesn't care which transport is live. A getter returns the line settings for tests and diagnostics. I prefer this to a single "open UDP/serial" call with many parameters, because the station set-up is shared by both transports and reads better on its own.

The communication object probably repeats the three-attempt exchange with the wait growing by dvktout_step each time. That rule should live beside the link in one place. So I add a DorvikRetry template. Before attempt k it sets the extra wait to k steps, and it stops at the first success. It has to sit outside the extern "C" block, since templates cannot have C linkage. A step of zero or less becomes 0, so a bad configuration never multiplies into a huge unsigned wait.

For edge cases: a null ip or device becomes an empty string, and long names are cut off by snprintf, not overrun. Dorvik_SetSerial reads the line pointer without a check, so callers must pass one. The set-up only makes sense before Dorvik_INIT. The header comment says Dorvik_EXIT clears it again, and I still need to check that EXIT really does so.

The tests move to the new calls. OpenLink folds away. OpenPty sets stop_bits and flow to 0 explicitly, and SimLink keeps parity 1. Tests should check that Dorvik_GetLine returns exactly what was given to Dorvik_SetSerial after INIT. They should also check that the retry sees waits of 0, step and 2×step, stops at the first success, and gives all zero waits for a negative step.